When the conf tree (the list of match settings) cannot be saved to a file, the message lookup has no text for that cause. The user is not told that the settings list failed to save, or which file it was. We want a proper message naming the file, shown as a person reads a path, like the other save failures.

The message catalogue has a main table of 46 entries. It also has a small `added` array for causes that table has no fitting text for. Today that array holds 41023 and 41024 for a conf and the settings that could not be saved, and 41043 and 41044 for a conf file of the wrong size and an over-long folder. Nothing covers a failed save of the conf tree, so id 41025 falls through to empty text. The fix is to slot 41025, with its new text constant, between 41024 and 41043 in `added`. `find` uses `std::lower_bound` on id, so the array has to stay sorted. The comment above it should be reworded to list the three save failures together.

41025's "%s" is a file name. It therefore also belongs in `NamingFile`, in sorted position, so the argument is shown the way a person reads a path. The text constant itself still needs adding in the texts source. A test should pin the exact text for 41025, and should move the "no entry" check to 41026.